Entries waiting in the journal for the tracking server (markers, remarks, exercise starts and stops) are tied to the data set the server reported when they were made. When the server later records another data set, or none, they are held with a reason like "the tracking server now records another data set", and the user has to send them again. In practice this holds entries that should simply be delivered, and the journal records and compares a data set the settings do not keep. An entry should go to the server it was made for once that server answers. It should be held only after none of its attempts got an answer.

Today each journal entry carries a DataSetGUID, taken from FDataSetGUID when it is added. It is written to and read from the journal line as "dataSet". The command table marks which commands belong to a data set. Markers, remarks and exercise starts and stops do. AddPitchEvent and SetPitchEvent do not. BelongsToDataSet reads that flag. PumpEntries walks a copy of the entries. When an entry that belongs to a data set carries a GUID that differs from the current one, compared without regard to case, it holds the entry and logs why. After the loop, if it held any, it writes the journal and signals witHeldEntries. Release stamps the released entry with the current data set.

That check is what holds entries without cause. An empty FDataSetGUID, for a recording that has ended or a server not yet polled, holds everything that belongs to a data set and carries a GUID. Dropping a per-entry rule might seem less sweeping: waiting for a matching data set, or holding only on a mismatch between two non-empty GUIDs. But it still relies on a value the client only learns from the server. Also, address and port are what identify the target from one run to the next. So I remove the concept outright. The dataSet flag leaves the table, the DataSetGUID field and its JSON key go, BelongsToDataSet goes, and Release takes only the ID. Old journal lines that still carry "dataSet" keep parsing: FromLine only reads the keys it knows, and the stray one is ignored.

Without the hold step, PumpEntries no longer changes the list while walking it. So it can iterate FJournal.Entries() directly and return after posting the first eligible entry. The trailing write and signal for held entries go away. The SameDataSet helper and the data-set wording in the header comments go too. ResendEntries calls Release(id). An entry that got no answer to all its attempts is still held through the existing path, which I leave alone.

The test helper Record drops its data-set parameter and can take a held flag with a reason. The journal-at-start case for another data set becomes one for an entry held by the run before. It should check that such an entry waits for the user rather than going out when the server answers, while the others are sent in order.